Refused logins are recorded per user name in the strike and ban lists, and the name is stored whole, at whatever length the caller sent. Someone who is not logged in can send very long names and make these in-memory lists hold large amounts of data for every refusal. Memory use per entry should stay bounded.

Today BruteForceGuard keys m_strikes and m_bans by the user name exactly as it arrives. addStrike, ban, findBan, clearStrikes and liftBan all use it unchanged, so every refused login with a huge name stores that whole string. No real account name is longer than LOGIN_NAME_MAX, so I want to cut every key to a fixed maximum, 256, and keep only the first bytes. A private helper, keyOf, does the cut, and every entry point uses it. That includes the inline clearStrikes and liftBan in the header. Without that they would miss entries stored under the shortened key. In addStrike I rename the parameter and make a local user from keyOf(name), so the rest of the body keeps working as it is.

I prefer this to refusing long names outright. A refused name would never be counted, so sending long names would get around the strike limit. With truncation, such names are still counted, under the shared first bytes. Names at or below the limit behave exactly as before. Tests should check three things. Two names that differ only after byte 256 share a strike count and a ban. liftBan and clearStrikes with the full long name still remove the entry. A name of exactly 256 bytes is kept whole.